Our message boxes always make the first button the Enter default. That makes it easy to confirm, by a stray keypress, a question that removes something. Callers need to be able to ask for the second button (Cancel, No, or Retry) to answer Enter, so destructive confirmations can default to the harmless choice.

Right now QtMessageBoxes::showHere maps the style's type bits onto a set of standard buttons and never calls setDefaultButton. Qt then chooses the default itself, and the style has no way to change that choice. I mean to add a flag next to the icon bits, MB_DEFBUTTON2 at 0x100. It sits outside MB_ICONMASK, so it cannot be confused with an icon. It also has to stay clear of the MB_TYPEMASK bits, which I should confirm in the enum.

When the flag is set, I switch on the masked type and pick whatever counts as "second" in the Windows-style order. For OK/Cancel and Retry/Cancel that is Cancel. For Abort/Retry/Ignore it is Retry. For Yes/No and Yes/No/Cancel it is No. With a single OK button there is no second button, so the flag does nothing there.

I could take the buttons Qt has actually laid out and pick the second one by position. I don't, because Qt's layout order depends on the platform, so naming the button outright is what makes the choice predictable. The default is set before the auto-close watcher is created, and the watcher logic itself is unchanged. A test should check, for each type with the flag, which button is the default. It should also check that OK-only and unflagged boxes are not given an explicit default.